The daemon's public header exposes internals: the reply outcome struct and the errno-to-outcome mapping helper, which nothing outside the serving code needs. The header should declare only what callers use, so the interface stays small and the mapping can change freely.

The header declares `Outcome`, a pair of uint32 fields for an OsI2cTranStatus and a lnxI2cPCAErrValue, and `failed_transfer(int err, bool is_read)`. It pulls in `<cstdint>` only for those fields. The implementation file defines `failed_transfer` outside its anonymous namespace, after `perform`, even though `ErrnoOutcome` and `ERRNO_OUTCOMES` sit inside it. That puts translation details into the interface that callers of `serve_connection` and `daemon_log` have no use for. I'll move `Outcome` and `failed_transfer` into the anonymous namespace, next to `ErrnoOutcome` and near the lock code, and drop the header's `<cstdint>`. The source file then includes `<cstdint>` itself.

Anything else that included the header for these names, probably a unit test of the mapping, needs a look. Such a test would lose access to them and would have to check the mapping through `serve_connection`'s replies. For example, an unknown errno should yield OS_I2C_TRANS_FAILED with PCA_UNKNOWN, and a known errno should give different errors for read and write.